The starts log records an abort only as yes or no, so an abort caused by the gate's drop failing to send looks like any other abort. Also, a start whose race time arrives after its ready state appears twice in the recent-starts list. Each start should appear once, with its latest details, and the log should show that cause.

Today `StartRecord` has only `aborted`. It is written as `Yes`/`No`, and the `flag` helper in the parser rejects any other word. I want to keep the column count and header as they are, so existing files still read. So I give the aborted column a third value, "drop not sent", rather than adding a column. Because `aborted` stays true for it, code that only checks `aborted` keeps working. A new `dropNotSent` field carries the distinction. The writer emits it only when `aborted` is set. `flag` no longer fits three words, so the parser reads the field directly and requires one of the three values.

`readRecentStarts` collects records newest first. When a start's race time comes after its ready state, the same `when` is written on a second line. So while reading I skip a record whose `when` matches one already collected; that earlier-collected one is the later, fuller line. I still need to check how `count` interacts with the skipped duplicates. Tests should pin down a round trip of "drop not sent", that yes and no parse as before, that an unknown word is rejected as junk, and that two lines for one start yield only the later one.